When a run copies the overlay DSF into the shared overlay package, it first writes to a temporary name beside the target. If a symbolic link already sits at that temporary name, the copy overwrites whatever the link points at, which can be the installed tile. Such a link must never be written through. The run should instead put its own file there and finish as it would without the link.

Today CopyKeepingTime writes to TemporarySibling(target) using fs::copy_file with overwrite_existing. If a link sits at that name, the copy goes into the file it points at, which could be the installed terrain tile. My first step is to call ClearTemporaryName on the temporary name, so whatever an earlier run or anyone else left there is gone. Clearing alone leaves a gap, because a link could appear between the clear and the copy. So I also drop overwrite_existing and use copy_options::none. With libstdc++ the file is then created with O_EXCL, which fails on anything at the name, a link included. In that case the copy fails rather than writing through, and the existing failure path handles it.

In the same pass I replace the literal "0QLRoverlays0" with OverlaysPackage.name, so the package names are defined in one place. The beach-exclusion code gets the same treatment for its package name, and its text files move to WriteMode::Temporary. The test I want places a link, to the tile or to its folder, at each temporary name. It then checks that no installed file changed, that no error was reported, that nothing is left at the temporary name, and that the output is a regular file.